The rast2ptc tool parses and reports on `-threads` by itself. It has its own thread ceiling and its own default, and it times runs with its own clock. Other tools handle the same option differently. I want rast2ptc to use the project's shared thread handling, so its limits, defaults and error messages match every other tool that takes `-threads`.

Right now rast2ptc keeps a local MAX_THREADS of 64 and hand-parses `-threads` with strtol. It prints "needs 1 argument: number of threads" when the value is missing. For a value that is zero, above 64 or has trailing characters, it prints "use 1 to 64 threads". It also has its own wall_seconds built on steady_clock. I am replacing all of this with the shared pieces: KESTREL_MAX_THREADS and kestrel_default_threads from kestreltool.hpp, and seconds_now from lasutility.hpp. That way the copied logic does not drift from the other tools. The usage text now prints the ceiling with %u from KESTREL_MAX_THREADS, which is probably unsigned; that needs a check. I also need to make sure seconds_now is wall-clock time, because the old comment said processor time would overstate the total when several threads run.

Since the shared parser words its errors its own way, the parametrised threads tests have to follow. A missing value now gives "'-threads' needs 1 argument: number". The values 0, 65 and 2x all give "cannot understand argument '…' for '-threads'. a number from 1 to 64". The case where one and three threads produce the same output stays as it is. The tests should pin down both ends of the range and the rejection of trailing characters.